The check that a loaded picture is an 8-bit, 512 x 512 image with rows of exactly 512 bytes is private to the picture-loading code, and it takes a raw surface pointer while the matching font check takes a sheet. Tests and tools therefore cannot run the picture check on a sheet they built themselves; they can only reach it by loading the three fixed files from the working directory. I want the picture check callable from outside, shaped like the font check, with its contract documented, and with the same logging and shutdown behaviour as now.

Today `check_picture_surface` sits in the anonymous namespace of this file and takes a `const SDL_Surface*`. It accepts only 8 bits and 1 byte per pixel, `w` and `h` equal to `picture_side`, and `pitch` equal to `picture_side`. Otherwise it logs a message naming the path, what it expected and what it found, calls `SDL_Quit()` and returns false. Its only caller is `load_picture_sheets`, which hands it `picture.sheet->surface`. Because the function has internal linkage, nothing outside this file can call it. Tests of the loader can only reach it through the hard-coded file names.

I will move the function out of the anonymous namespace and declare it in the header beside the generator declarations. Its parameter becomes `const TileSheet&`, and it reads `surface` from the sheet, which matches `check_font_surface(const TileSheet&, const char*)`. That keeps the two checks uniform for callers. I could instead expose the surface-pointer version as it stands, but then every caller would dig into the sheet itself, and the two checks would look different for no reason. The body and the message text stay the same. `picture_side` can stay in the anonymous namespace, because the function is defined after it in the same file. I place the definition after `gen_vhs_image` and before `load_picture_sheets`, and I change the call there to pass `*picture.sheet`.

The font check handles a sheet with no surface. This check does not: it dereferences `surface` straight away. I will state in the header comment that it expects a loaded sheet, one with a surface, rather than add a null branch that `load_picture_sheets` never needs, since `load_bmp` fails before the check runs. The comment should also say that a mismatch calls `SDL_Quit()`, because callers in tests must expect that.

Tests should pin the accepted case, an 8-bit 512 x 512 sheet. They should also pin rejection of a wrong bit depth and of wrong dimensions, checking that the logged message names the path and the found values. Such sheets can probably be built in memory with the new stream loader and a hand-made BMP, then freed with `release_sheet`.